When a cabinet is written, the status window gives no sign of what is happening. There is no current file, no progress bar and no Cancel button. A large archive can take a long time, and the only way to stop it is to close the program. Users want to see which file is being packed and roughly how far along the cabinet is. They also want a way to cancel the write that leaves no partial archive behind.

The writer already runs close() on a worker thread and feeds files one at a time from a read callback that advances nextFile. It also supports cancel() from another thread through its GCancellable. Nothing exposes how far the write has got, so the UI thread polling on its timer has nothing to show. I want a small snapshot of progress: the current file path, its 1-based number, the total file count, bytes done and bytes total. The UI can then compute a fraction and a label from it.

The writer thread updates the snapshot and the UI thread reads it. The path is a std::string, so atomics alone won't do. A mutable mutex guarding a plain struct is simplest, and the accessor returns it by value so callers never hold the lock. I update the snapshot in the callback when a new file starts. At that moment I add the size of the previous file, taken from files[fileNumber - 1].identity.size, to bytesDone, so bytesDone covers completed files only. At the start of close() I reset the snapshot, filling fileCount from files.size() and bytesTotal from the writer's byte total. A second close(), or a poll before the first file, then sees zeros rather than stale values.

The caller has to handle bytesTotal being 0 when every file is empty, falling back to a count of files. The builder needs a pass-through that returns an empty snapshot when there is no writer. A test should check that fileNumber starts at 0, that bytesDone trails by exactly the finished files, and that the snapshot resets on each close.